The script cell editor and the plain text cell editor each carry their own copy of the same start-up, text-reporting and close-and-move logic. The copies have already drifted: the script editor has lost some of the explanatory comments, and it does not take focus on creation. Every fix now has to be made twice. The two editors should share one implementation of this behaviour, with their intended differences kept, so they stay consistent from here on.

Today the script editor's OnCreate does the same start-up as CGfxInEdit. It copies the list's font, lifts the text limit to 0x7FFFFFFE, sets the initial text and selects all of it. If m_bClick is set, it posts a button down and up at the cursor. The one difference is that CGfxInEdit also calls SetFocus. ProcessSelect works the same way in both. It saves the HWND, reads the text, skips the report when the text is unchanged, and sends the end-edit message. It then returns whether the window still exists, because a receiver may destroy the editor. Navigate saves the item, the subitem and the parent, destroys the window, and then sends the move.

I will move these three pieces into the celledit helpers that both editors already use. The real differences between the editors become parameters. Focus is one flag: the script editor passes false, since it never took focus before. The skip rule is the other. For the script editor, "always report" is m_bESC alone. For CGfxInEdit, it is m_bNoBlank or m_bESC. Using CRichEditCtrl& for start-up requires a forward declaration in the header and afxrich_.h in the source file. I assume CScriptEditCtrl derives from CRichEditCtrl, since it calls LimitText and SetSel, but I still need to check that.

One lifetime point needs care. CloseAndMove takes m_iItem and m_iSubItem by value, so they are copied before DestroyWindow can delete the editor. The list pointer is also read first. Tests should check four things. An unchanged text with ESC still reports. An unchanged text without ESC does not report. ProcessSelect returns false when a receiver destroys the list. Navigate still sends the move after the editor is deleted.